The structs that carry MIDI and mpv output settings have names that read like live output objects rather than settings, and the tests build them with bare positional brace lists such as {true, true, QString(), QString(), QString()}. Nobody can tell which flag is which, and adding or reordering a field would silently shift meanings. The small test SoundFont's path is also spelled out in many places. I want the settings types named for what they are, every construction readable field by field, and one shared name for the test SoundFont. Test behaviour must not change.

In the fault tests, a MidiEngine is built from a braced list of five values. From the surrounding code, these appear to be nullAudio, untimed, the SoundFont path, the audio driver, and one further string. An MpvDevice gets three values: audio output, video output and untimed. Two tests instead build a MidiOutput or MpvOutput by name and then set serverWaitMs. The path "/usr/share/sounds/sf2/TimGM6mb.sf2" is repeated in this file and in several other test files. The names MidiOutput and MpvOutput suggest an object that plays sound. In fact they are plain settings handed to an engine or device, so I am renaming them to MidiOutputConfig and MpvOutputConfig.

I prefer designated initializers to keeping positional lists. With them, the "no SoundFont" test reads as nullAudio and untimed only, and the "no audio output" test reads as a SoundFont plus audioDriver "nothing". Designators have to follow declaration order: nullAudio, untimed, soundFont, audioDriver for MIDI, and audio, video, untimed for mpv. That matches the positional order being replaced. Omitted fields fall back to their default member initializers. The old "no audio output" list set nullAudio and untimed to false explicitly, so I still need to check that both default to false. If they do not, that test would stop exercising a real, timed output. Naming the type in front of the braces also avoids relying on the engine constructor picking the struct from an untyped list. The one MpvOutputConfig that still gets a positional list fills all three leading fields in order, so it stays correct after the rename.

The SoundFont path moves to a shared TestSoundFont constant in the common test namespace, probably alongside writeAll and the other helpers. The other test files and the benchmark tool need the same renames: MidiOutputConfig in the clock, port and end-of-song tests, the SoundFont and synth tests taking TestSoundFont, and cpuMidi and cpuAvi using designators. Anything else in the project that still uses the old type names needs a look.

No new test is needed, because the existing ones must keep their expectations. With no SoundFont, open must still give SeqNoMidiPresent. With audio driver "nothing", play must still give WaveOutputsUnsuitable. The no-sound-server cases must still wait their serverWaitMs and then fail.